On machines without Tahoma or Arial, the designed captions no longer fit their controls. Text in dialogs and on the main form is clipped, most visibly on the Windows-authentication radio button and the login-prompt check box in the SQL connection dialog. The font fall-back should pick an installed family that is close to Tahoma's width, or narrow a wide one, so that the layouts look as designed on Linux desktops as well as on Windows.

FontOf currently hands the whole candidate list to setFamilies. When none of the first families is installed, the font configuration matches on its own terms and can substitute something much wider than Tahoma. The list order also puts Arial ahead of Liberation Sans, and KskArialBold uses its own short list of Arial, Liberation Sans and DejaVu Sans. That list skips the condensed families entirely.

I want FontOf to decide the family itself. It will walk the list, take the first family that QFontDatabase::hasFamily reports, and set just that one. If nothing matches, the default font family stays. When the only match is plain DejaVu Sans, which is noticeably wide, I will set SemiCondensed stretch so its width comes near Tahoma's. I considered narrowing every fall-back, but the condensed and narrow families are already the right width, so I apply stretch only to DejaVu Sans. kSans has to move above FontOf, and Liberation Sans should come before Arial. KskArialBold will prepend Arial to kSans, so it keeps Arial where it is installed and otherwise gets the same narrow candidates.

Even with this, a fall-back font renders a bit wider than Tahoma. So in the SQL dialog I will widen aWinRB and wPromptChB slightly, to 246 and 109 pixels, with a note explaining why. Other tight captions probably still need a look. A test could check that FontOf returns an installed family from the list and that it applies SemiCondensed only when DejaVu Sans is the choice. I am also extending the workbench tests for the exit path at the same time.